Pressing Ctrl-C in the interactive shell while typing a line should just drop that line, as in other shells. Today a second Ctrl-C ends the program even when no call is running, which takes the terminal from the line editor. During a running call, Ctrl-C should still cancel it, and a second should still quit.

Today Interrupt exchanges interrupted_ to true. If it was already set, it calls std::_Exit(kExitInterrupted) at once, before taking the mutex. Otherwise it cancels target_ if there is one. That suits one-shot subcommands. In the shell, though, the user is often just editing a line with nothing in flight, and ending the process there leaves the terminal in the editor's mode. So I still record `again` from the exchange but decide only after asking the target. I need to know whether a call was really cancelled, so I use the result of target_->Cancel(). IQorvinProgress::Cancel probably has to return that bool, which still needs a look. If nothing was in flight and an idle action is set, I run it under the lock on the watch's thread and return, so no exit happens. Otherwise the old second-press exit remains.

The same edit goes into the other platform's watch, which uses _exit. The header gains SetIdleAction and Reset. An idle Ctrl-C leaves interrupted_ set, so the shell must call Reset; otherwise a first Ctrl-C during the next statement would count as a second one and exit. Tests should pin down these cases: repeated idle presses never exit; a press during a call only cancels it; a second press during a call exits; and after Reset the next press counts as a first.